The main window and the general chooser still carry opaque form-style names (frmMain, frmSelectGeneral), like the dialogs and the splash. This makes the code hard to read and navigate. Give them descriptive names, and keep the main-window tests compiling and passing against the renamed classes.

The main-window tests build a frmMain directly, reset the fixture's window through std::make_unique<frmMain>(), and hold the chooser as a frmSelectGeneral pointer. Once the classes become MainWindow and GeneralChooser, with headers main/mainwindow.h and list/generalchooser.h, these tests stop compiling. The fix is a mechanical rename in each place. The fixture's unique_ptr type and its include have to follow too, and so do the affinity dialog tests, which take a GeneralChooser reference. I keep behaviour identical. The constructor still calls setObjectName("frmMain"), so anything that looks up widgets by object name keeps working. I deliberately leave widget names such as labCount untouched. Only the C++ type names and file names change.

The tests should pin down the same things as before. Start-up with no data files shows "0/0" in labCount and still yields a non-null chooser. The chooser's row count matches generalCount. Reopening a window after close restores the saved marks. I'm not adding new assertions. Every other file that still includes the old headers probably needs the same update, and I still need to check that.